The validate and compare commands each keep a hand-written usage text and their own option handling, and I want both moved onto the shared option parser so their help and errors come from one table. Today the parser can't express what these commands need. Compare takes `--scenario FILE` and `--flight FILE` more than once, but a second use is rejected as "given twice". Validate has an internal `--child DIR` that must not turn up in "did you mean" suggestions. The missing-value error also reads badly for some names, such as "needs a N" or "needs a ID".

Today `parse` keeps one optional string per option in `Arguments::values`. It rejects any option that already has a value with "NAME given twice", and it builds the suggestion list for an unknown option from every entry in the table plus "--help". A missing value produces "NAME needs a VALUE" with the article hard-coded. `print` writes the text and flushes standard output in the same function.

For options that repeat or stay hidden, I'll add two fields to `Option`: `repeats` and `hidden`. The parser then skips the twice check when `repeats` is set. It records every value, in order, in a parallel `every` vector that is sized and cleared alongside `values`. `values` still ends up holding the last value given, so `operator[]` keeps working for callers that only test whether an option was present. A new `all(name)` returns the list, or a static empty vector for an unknown name, mirroring how `operator[]` handles one. I prefer this to turning `values` into vectors, because that would touch every existing caller. Note that a flag marked `repeats` would push "" into `every` each time it is given.

Hidden options are left out of the suggestion names only. They are still parsed when given, which the child process relies on. Keeping them out of help is probably a job for whoever renders the table, and that still needs checking. For the article, the rule is "an" when the value name starts with A, E, I, O or U, or when it is a single letter spoken with a vowel sound (F, H, L, M, N, R, S, X). That gives "an ID", "an N", "an S" and "an X", but "a FILE" and "a DIR". A name like "URL" would come out wrong, which is acceptable for the current tables. I'm moving `<cstring>` in here for `strchr`. I'm also splitting the flush-and-report step out of `print` as `flushed`, so that code writing to stdout by other means, probably the generated help, can report write failures the same way.

Tests should check four things. First, that `--scenario a --scenario b` yields both values in order through `all`, with the last one in `values`. Second, that a non-repeating option still fails with "given twice". Third, that a misspelling near `--child` never suggests it, while `--child DIR` itself still parses. Fourth, that the exact messages "--seed needs an N" and "--out needs a DIR" come out.